The RingThreads test that checks every frame is played once and in order is flaky on loaded machines. The consumer side can advance before the writer thread has produced enough data, so a slow scheduler fails the test even when the ring's hand-over works. The test should be deterministic about that.

Right now the test's main loop calls card->Advance(256) kBlocks times as fast as it can, while the writer thread fills the ring in uneven pieces through Lock/Unlock. If the writer gets descheduled, the card side reads past what has been written. That is the kind of underrun a real device would see, but it is not what this test means to check, and it turns scheduling delay into assertion failures.

I'll have the writer publish a running frame count in an atomic after each Unlock, as len / 4 since a frame here is two 16-bit samples. Before each Advance, the loop waits until that count reaches (b + 1) * 256, yielding between checks. I cap the wait at 200000 spins rather than blocking forever, so a real hang in the writer still lets the test run to a failure instead of deadlocking. The ordering and mirror-sample assertions stay exactly as they are, so the test still checks that every frame is played once and in order.